Sending a problem report starts a detached thread that nobody tracks. If the report panel or the app closes while a report is still in flight, that thread can outlive what it uses. Report sends should run on threads the owner can wait for, so shutdown stays orderly.

Today ReportPanel::send hands sendProblemReport a snapshot of the service, screenshot and note. sendProblemReport then starts the work with juce::Thread::launch. That thread is fire-and-forget: nothing joins it, and a closing app cannot wait for it or stop it. The panel's SafePointer protects the callback back to the panel, but the worker itself stays untracked. The fix is to run the work through a BackgroundCalls object and take it by reference. I give ReportPanel a reference member, BackgroundCalls& calls, rather than owning one. Whoever owns the panel, probably the booth, can then wait for all work at teardown, and the panel's constructor documents that calls must outlive it. I keep the fallback for when calls.run fails.

The ReportPanel constructor, sendProblemReport, RecordingsPanel and RecordingsCheck all gain a calls parameter. The tests each declare their own BackgroundCalls, so the report's thread is waited for before the service and picture it uses go away. Tests should pin down that a report still arrives and that the desktop fallback still works.